The word-forms search test builds the real main window by hand. It constructs TWexalMainForm from the sample "wexal" directory, shows it, waits for it to be exposed, and stops the "WexalStartTimer" so the start-up routine stays out of the way. Other window-level tests probably repeat the same steps, and if start-up ever changes, each copy has to be found and fixed. The test should get a ready, shown main window from one shared place and keep its checks unchanged, so that opening the window in tests behaves the same everywhere.

Right now panelFindsForms makes a TWexalMainForm on the stack, passing WEXAL_SAMPLE_DIR with "/wexal" on the end. It calls show(), checks qWaitForWindowExposed, and stops the timer named WexalStartTimer if it finds one. Then it looks up the SearchPanelController, triggers CommandSet::Search, and finds the WexalSearchInputEdit line edit. That start-up sequence is generic, not specific to word forms. Keeping it inline means this file needs the QTimer include only for setup.

I am moving to the shared fixture in the tests' common folder, mainwindowfixture.h. I build a MainWindowFixture from WEXAL_SAMPLE_DIR and call start(), which returns a TWexalMainForm pointer, and I QVERIFY that pointer. I pass the plain sample directory, not the "/wexal" path. I still need to confirm that the fixture adds that subpath itself, or the form will open the wrong location. I also need to confirm that the fixture does the exposure wait and the timer stop, and that its header brings in TWexalMainForm, CommandSet and QAction. That is the only way dropping those includes stays correct. The fixture owns the window, so it has to outlive the uses of form, and the rest of the function accesses the window through form->.

The hunspell environment guard above stays in place, so the fixture has to read WEXAL_HUNSPELL_DIR after the guard is set up. Constructing the fixture after the guard takes care of that order. The test should still check three things as before: the controller exists, the input is visible after the Search command, and the answered signal fires for the query.